Saving a range of lines, or copying a large selection, is much slower than it needs to be. Text-mode output goes through the line walk one line at a time, and only hex dumps have a fast path. The hex fast path also formats addresses as 32 bits, so it cannot handle the files over 4 GB that the viewer is now meant to open. I want saves of any size in any mode to run close to disk speed, with wider addresses where the file needs them. The output must stay byte-identical to what the screen shows, with every line ended by CR LF. Large copies should get the same speed.

Today WriteDisplayLines has two paths. The first is for hex mode with no edited lines. It reads one-megabyte blocks and formats each 16-byte line with FormatSavedHexLine into a buffer with room for 80 characters per line. The address is cast to std::uint32_t and always printed as two four-digit groups. Every other case calls store.VisitLines, appends each line's text (tabs turned to spaces in hex) and CR LF to a std::string, and writes the string out in blocks. For text mode, which is the common case, that means building a full DisplayLine for every line and binary-searching the pieces again for each one, all on one thread. Now that the store takes offsets above 4 GB, and StartAt and the hex groups are wider, the 32-bit cast gives wrong addresses as well.

My plan is to split the work into slices of lines, each worth about two megabytes of output text, and never fewer than 256 lines. A DisplayLineWriter, made a friend of LineStore, formats one slice straight into a reusable char buffer. For text lines it gets all the line bounds at once through LineBounds, reads the bytes in large blocks, and runs a TextLineFormatter. That formatter copies TextLineBuilder's rules without building strings, and it has a tight path for the plain case with no marks, no replacement and no text-only mode. Hex lines take the group count from the store and print as many groups as it asks for. Ranges of at least four slices are spread over worker threads. A ring of 2×threads slots, with threads capped at 16, keeps memory bounded, and the caller writes the slots strictly in order. I prefer this to speeding up VisitLines, because the per-line DisplayLine is the real cost. I also prefer it to handing each thread a fixed share of the range, which would hold the whole output in memory before any of it could be written.

The output also needs a sink callback, not only a FILE*. The FILE* overload becomes a thin wrapper around fwrite plus fflush. A copy helper can then reuse the same writer: outside hex mode it runs the lines that are sure to fit under the capacity through the fast writer, and falls back to TextAt only near the limit. Hex mode with edited lines stays on the line walk, because those lines exist only as text.

Several edge cases need care. Bytes the file no longer holds must show as blanks. In hex they get a count of zero. In text, a short read is clamped by `have`. Lines longer than kLongSpan that the index already stores in longLines use that stored text, cut to LineLength. A CR just before the LF has to be dropped, the way the builder drops it. RawAscii does not end a line at LF. In show-edit mode a closing "[LF]" appears only when there is room for it.

Threading has its own failure modes. If no thread can start, the same slices run on the caller. A std::bad_alloc in a worker sets stop. A sink that returns false also stops everyone, and all the workers are joined before the function returns. A worker waits to claim a slice until that slice's slot is free again, and the caller checks both `ready` and the slot's slice number, so a slot refilled early can never be written out of order.

The test should pin down exact equality. Load arbitrary bytes with the mode, show-edit, replace, expand-tabs, line length and tab length taken from the input. Then compare what WriteDisplayLines sends to a sink against VisitLines joined with CR LF, with hex tabs as spaces, both for the whole file and from a chosen first line onward.